The command-line tool accepts only plain file names, so tagging a whole folder or a very long list of files runs into the shell's argument-length limit. Users want to pass folders (optionally descending into subfolders) and "-" to read file names from standard input, one per line.

The test helper RunCliCaptured builds a session from an optional settings file, captures stdout and stderr into byte arrays, and calls RunCli with those streams. RunCli is about to take an optional input device so that "-" can read file names from something other than the process's stdin. Without a way to hand it a device, a test of "-" would block on or read from the real standard input. I add a trailing QIODevice* parameter that defaults to nullptr, pass it straight to RunCli, and note in the comment that "-" reads from it. A null device keeps the current behaviour, and RunCli presumably falls back to stdin then.

Existing callers stay unchanged because the parameter is last and defaulted. Tests that use it can hand in a QBuffer. They should check that blank lines and CRLF endings are skipped, that a listed folder expands like an argument would, and that "-" mixes with ordinary file names.